Damaged records are reported differently depending on how a file is read. The sequential decoder, the record splitter and the parallel block chain each check a record's size in their own way, with different wording, and none of them names the file. Worse, a record whose fields need more bytes than its declared size quietly reads the start of the next record as its own data. Damage should read the same on every path, name the file and the record's offset, and a record's fields should never be read from bytes past its end. Only a clean end between records should count as the end of the file.

Today the same size checks are written three times. `RecordDecoder::Decode` reads the size field, rejects a size under 4 and a size past the remaining bytes, and reports "(N bytes left)". `SplitRecords` repeats the under-4 check but builds its past-the-end message from a failed `Discard`, without the byte count. `RecordChain::linkBlock` loads the u32 itself, wraps the cut-short size field and the past-the-end case in `UnexpectedEndOfFile()`, and leaves the under-4 case as a plain failure. The decoder and the splitter never wrap anything as an unexpected end. So one kind of damage yields different messages and error kinds depending on the path, and none carries the file name.

The deeper fault is in `Decode`. It checks only that the size fits the file, then hands the whole source to `DecodeFields`. A record that declares 4 bytes but whose kind has a u32 field reads that field from the next record. `InRecord` then has to guess: any `EndOfFile()` met while decoding gets rewrapped as an unexpected end. That guess is only needed because reads are not bounded by the record.

I want one place that decides a record's size and its damage. That is a `RecordSize` function taking the file name, offset, the head bytes and the bytes left. It is used by `ByteSource::StartRecord` and directly by `linkBlock`, which works on a copied block rather than a source. `StartRecord` also narrows the source's end to the record, so reads, skips and `Remaining()` stop there and report a short read as the record's damage. I could instead compare the cursor position with the size after `DecodeFields`, but then the stray bytes have already been read and the error describes the wrong thing. Bounding the source fixes this for every caller at once. After the change, `InRecord` only passes `UnexpectedEndOfFile()` errors through unchanged, since they name the record already, and wraps everything else with the offset.

The file name has to reach every source and the chain. `ByteSource` gets an optional name, and `RecordChain` takes a `string_view` that must outlive it. `DecodeParallel` passes `file.path()` to both the chain and the `ByteSource` over each copied block, so parallel damage matches sequential damage. `SplitRecords` switches to `StartRecord` plus `reader.Discard(*size - 4, src)`, which now reports through the same path. Edge cases to keep straight: no byte left at a record boundary is still `EndOfFile()` and ends the loop cleanly. One to three bytes left is a cut-short size field. A size under 4 is damage that is not an unexpected end. `Seek` has to drop the record bound. I should also check that `Decode`'s trailing `Discard(in.Pos(), src)` stays inside the record.

A test should build one valid eight-byte record, then append each kind of tail and check the exact message prefixed with the file name. The tails are: nothing, a two-byte size field, size 3, size 12 with six bytes left, a record too short for its value at the end of the file, and one too short while another record follows. In every case the first record's `Remaining()` must be zero after its value, and only the empty tail may end cleanly.